The test files and some library sources do not match the project's formatting style. Several lines run past the column limit. Some trailing comments use extra spaces before the `//` where the style wants exactly two. Short `case` labels sit on one line with their `return`. Each time someone runs the formatter over a file they touch, unrelated lines change with it, which buries the real edit in review. I want these files brought in line with the formatter's output so that future runs over them change nothing. Behaviour must not change.

The board test file builds a table of cases for `EveryCommandFramesItsReportsAsTheBoardExpects`. Each case has a name, a lambda that calls into `CDevice`, and the expected report heads. Several entries pack two head vectors onto one line. A few pack the name and the lambda together. The "length 0 sends nothing" case puts its empty expectation on the same line as the lambda. Elsewhere in the file, an `EXPECT_EQ` with its streamed `<< "report " << i` runs long. So do a `Poke` loop body, the `SetLogSink` lambda assignment and a `DevicePaths` comparison. There is also a trailing comment on the 65 ms bound with extra spaces before the `//`. None of this is wrong for the compiler. It is just not what the formatter produces, so it churns whenever anyone formats the file.

The cause is plain: these lines are not laid out the way the formatter lays them out. The same pattern shows up in the logging source, where the `ThresholdTable` constructor has a long `if` line and `CategoryName` keeps each `case` and its `return` on one line. It also shows up in the multi-board tests and the CMIS module tests, which have long `RunCliOn`, `RunOnEachBoard` and `RunOnBoards` calls and padded trailing comments on `Poke`/`PokeWord` lines. I am treating all of these as one sweep rather than fixing only the board file. Otherwise the next person to touch any of them inherits the noise.

I could loosen the style to accept the existing layout. For example, I could allow short case labels on a single line, or raise the limit. That would avoid touching code, but the rest of the project presumably already conforms, and bending the config for a handful of files is backwards. I could also hand-edit only the worst lines, but then a formatter run would still change things. The point is a formatter pass that does nothing. So I apply the existing style as-is and accept whatever it produces, including the slightly odd lambda indentation under `const auto before =` and `const auto outcomes =`.

The edge cases are about making sure formatting does not alter meaning. The brace-initialised case table relies on nesting depth: an inner vector of byte lists inside each case struct. Splitting a head list one vector per line must keep every brace where it is. The empty `{}` expectation for the zero-length write must stay a separate third member, not become part of the lambda. Trailing comments such as "20 ms pause + 50 ms limit" and "lane 1 bias: 6 mA at x1" keep their text, and only the spacing before them changes. The parenthesised `std::vector<std::string>{...}` in `EXPECT_EQ` must keep its parentheses when wrapped, since the macro would otherwise split on the inner commas. In `CategoryName`, expanding the cases must keep the fallthrough `return "lanewright";` after the switch.

Beyond these files, there is probably no build or config change needed, because I am conforming to the existing style rather than introducing one. I should still check the other sources for similar drift and format them in the same pass so the tree is uniformly clean. If CI does not already verify formatting, it probably should, so this does not creep back. That needs a look.

No new test is warranted, since no behaviour changes. What pins this down is that the existing suites pass unchanged after the reformat: the report-framing table, the read/write ordering test, the timeout test and its 65 ms and 200 ms bounds, the debug-level hex logging test, HID enumeration, the multi-board runs, and the CMIS decoding tests. It is also worth confirming that running the formatter over the touched files is now a no-op.